Every station tuned to a channel follows all traffic on the air, even when it has nothing to send and wants only a few kinds of frame. That makes busy simulations slow. An idle station should hear only what it asks for plus its own unicast frames, and still honour the medium's state correctly when it next sends. Separately, retries of an encrypted frame resend the same ciphertext. Each attempt after the first should be encrypted again with the next IV.

Today `Dcf` hears every frame on its channel, all the time. Each frame start freezes the backoff count and each idle period resumes it, even for a station with an empty queue whose owner throws most of those frames away. Filtering in the owner would not help, because the freeze and resume work has already been done. So I want the coordination function itself to drop to a narrower listen whenever it is truly idle. That means the queue is empty, `state_` is Ready, there is no `txTask_` or `respondTask_`, and the station has not asked for everything. In that state it tells the medium, through `listen`, to deliver only what the station takes plus frames addressed to it. The own-address part is why `setAddress` can no longer be inline: it has to re-register the interest.

The subtle part is leaving and re-entering that state. A backoff still in progress must not be lost. I only settle once `origin_ + backoff_ * kSlot` has passed while counting, and in that case I treat the backoff as counted out. When something is queued, or the station asks for everything, `wake` asks the medium what was missed. It takes the larger NAV, adopts the last-frame-damaged flag for EIFS, resets counting and restarts it. Re-tuning marks the station awake, since a new channel has no history to catch up on. `cancel`, `flush` and `freeze` each call `settle` afterwards.

For retries I add an owner hook, called when the Retry bit is set on an attempt after the first, so stations can re-encrypt the plaintext. Tests should check four things: an idle station does not receive others' unicast frames; after waking it defers for a NAV set while it was asleep and uses EIFS after a damaged frame; an unfinished backoff survives; and successive attempts of a protected frame carry different IVs.